The main window's start-up does too little, and too brittly. The first run never asks for a language, never opens the help and never greets the user with an offer to update. A second copy of the program starts as if it were the only one. Any step that throws stops the whole start. The console also marks the program as running.

Wanted: a start that matches the window's behaviour and carries on past a failed step. It should also cover the splash, the tray-menu exit question, the restore-from-minimise handling and the web site button.

Today `Start` returns nothing and runs a straight sequence. It writes the sibling records, installs and counts the definitions, loads the exclusions, fills the drive list, loads settings into the controls and loads the schedule. Then it arms `timUpdate` from a stored 1, sets the status caption, writes the running status, refreshes and shows the status page, and minimises to the tray if "Minimized" is "Yes". None of it is guarded, so one failing read or write throws out of `Start`, and the later steps never run. There is no language handling and no single-instance test. Nothing happens on a first run, and the console writes the running status the same way the window does.

I want each step to fail on its own. Wrapping the whole body in one try would still drop everything after the first failure. So I'll add a small local helper, `Skipping`, that runs one lambda and swallows whatever it throws, and put each step inside it. `Start` returns bool, so the caller can end this copy when another instance is running. The window-only steps sit behind a new optional `FrontEnd::startUp` pointer: the language window, the instance test, the help, the greeting and writing the running status. A console front end leaves it null, so no running status is written from there. I'll read `Settings()` once into a local instead of calling it repeatedly.

The order matters. The language comes first. An empty or whitespace-only "Language" setting means no choice has ever been made. In that case I store "English", offer the choices and store the pick only if it is non-empty and different. Then comes the instance test, before any status is written or the status page is shown. I test again after the status page is made visible and before `WriteRunningStatus`, since loading may have taken a while.

The memory shield's timer is armed from "optMemorySheildOn" in a new `ArmMemoryShield`, both before and after `LoadSettingsIntoControls`, so that neither order leaves it off while its setting is on. "showHelp" opens the help when it reads "1" and then stores "0". The greeting reads a machine-wide "FirstTime". When it is empty, I write "Yes" and show the thanks whatever the write returns; a Yes answer runs Live Update. The page visibility is now set by hand rather than through `ShowPage`. I also set the caption, the welcome label, the website button text and the hidden circle, and turn off the taskbar button and `tmrScroll`.

Other pieces come along. `LoadSplash` fills the splash from the product information and starts its timer. `WindowResized` hides the taskbar button unless the state is Normal. When Normal, it enables `tmrScroll`, shows the taskbar button and stores "Minimized" as "No" if the window is visible. `OpenWebsite` trims the address, adds "http://" when it has no scheme, and returns when the address is empty. `ConfirmExitFromTrayMenu` shows the window behind the question. On Yes it clears the running status and returns true. On No it goes back to the tray with the shield re-armed. `FrmMain` needs the new caption, `frmHidden`, `showInTaskbar`, `Label22`, `cmdWebsite`, `shpCircle` and `frmSplash` members, and the header needs the new declarations and `language_`.

The tests need a fake front end with start-up windows. The existing life-cycle test should store a language first and clear the greeting prompt. A new test should pin several things. On a first run the language window comes first and offers "English", and "English" is stored. The help file is opened and "showHelp" becomes "0". "FirstTime" becomes "Yes". Exactly one prompt appears, titled "Update Now?", and its Yes answer reaches the update server. The captions are set. A second start on the same machine shows no language window, no help and no greeting.